The configuration check times its give-ups on the wall clock. When the clock is set, whether by a time service, the user or a resume from sleep, outstanding requests can be given up too early or waited for too long. Give-ups should follow time as it actually passes, as Qt's timers do. The test fake clock must be able to model both kinds of clock move.

Today CfgCheck stamps each outstanding request with the clock's msecsSinceEpoch, and the test FakeClock knows only a wall time. set() moves that time arbitrarily, and advance() moves it forward. Because ages are measured on the wall clock, a jump in that clock makes requests look older or younger than they are. The Clock interface is gaining a monotonic reading, and CfgCheck will stamp sentAtMs with it. FakeClock must implement monotonicMsecs or it no longer compiles.

I keep a separate monotonic counter in the fake, starting at zero. advance() moves it together with the wall time, because that is time passing. set() leaves it alone, because that is the wall clock being reset. setZoneOffset also leaves it alone. I could derive the monotonic value from m_now, but then set() would move it too, which is exactly the behaviour I am removing. A test should call set() to jump the wall clock backwards or forwards and check that requestsOut() and the resends do not change. Another test should check that advance() still ages requests past two reply times.